Someone who types steadily into TamoTime can lose everything typed in a session if the program is killed or crashes. Saving seems to wait for a pause in typing, and a person who keeps typing never gives it one. Typed text should reach the schedule file within a few seconds of the first unsaved keystroke, however steadily the person types. The file must also stay whole after a hard kill. This needs an end-to-end check that drives the real program with real keystrokes and then kills it with SIGKILL. Unit tests alone would not show that nothing is lost.

The end-to-end suite already starts the real program under a private Xvfb server in a temporary program folder. It waits until the program is running and can run a window manager for the window-placement cases. Nothing in it types into the page, and nothing kills the program abruptly and then reads what reached disk. The failure I want to catch is timing-based. If saving is triggered only when typing stops, each keystroke probably restarts the timer, so steady input pushes the save back forever and a SIGKILL discards all of it. The fix itself is a bound: a save no later than 3 s after the first unsaved keystroke. It lives in the program's saving code, which still needs a look to confirm how the timer behaves today.

For the test I want real keyboard events going into the real process, not signals faked inside the test. That is the only way to show that the keys, the editor and the file write all work together. A SIGKILL also gives the program no chance to flush on exit. I'll drive the display with xdotool through a small helper. It runs the tool with DISPLAY set to the test's display, waits up to 20000 ms, and returns the trimmed standard output. When xdotool isn't installed, the test skips and says that the test script installs it, rather than failing.

The test finds the visible window whose name matches "Tamo" and takes the first result. It requires a window to be found, gives it focus with --sync, and clicks at 150,320 inside it. That spot is below the schedule's last line, so the caret goes to the end of the page and the typed words don't split existing text. Then it types ten short words, "w0 " through "w9 ", with a 1.5 s sleep after each. It records the elapsed time of each word on a QElapsedTimer, which means one more include. The 1.5 s gap keeps the typing steady enough that an idle-debounce save would never fire.

After the last word it sends SIGKILL to the program's pid, notes the kill time, and waits for the process to end. The check runs word by word. Any word typed more than 3500 ms before the kill must appear in schedule.dat. That is the 3 s guarantee plus half a second for the display server and a slow sanitizer build to take in the keys. Words typed closer to the kill may or may not be saved, so the test doesn't check them. A failure message gives the word index and how long before the kill it was typed, which makes a timing regression easy to read.

A hard kill can also land during a write. So beyond the words, the test asserts that the file still starts with a double quote and ends with a quote followed by CRLF. A truncated or half-written file would fail that check. Whether the writer replaces the file atomically still needs a check in the saving code.

The new slot goes into the private slots list, and the helper goes into the private section with a doc comment. The kill and signal headers, and QThread for the sleep, are probably already included for the other tests, but I should confirm that before relying on it.